When the receipt printer's command has already taken a receipt but the job's record cannot be rewritten to say it is done, for example because the disk is full even for a rewrite in place, the run reports success and nothing says what happened. The record still looks unfinished, so the receipt can be taken for lost and printed twice. Such a job should be named in the error log as having reached the printer. Separately, every name a print places in a folder should be durable: that folder should be synced before the program ends, so that what was reported done survives a machine crash.

Today the engine hands a receipt to the command and then calls `RewriteInPlace` on the record. It ignores the result and returns true. If even that rewrite fails, the job counts as printed, but its record never says `Status=done`, and nothing else does either. `CheckTaken` in these tests turns that into a violation, "taken by the printer, record not done", unless a kill left the record aborted. Under the full-disk sweep it can fire for a reason the program cannot avoid: there is simply no room left to write.

Failing the job is wrong. The paper is already out, and a failure message would invite a reprint. A marker file beside the record needs room on the same full disk. So the fix is to remember a sentence per such job in the engine and let the main form, after `Print()`, pass each one to `uuPrintData::LogErr`. The gdi layer has no logger of its own, which is why the sentences are queued and each is handed out once. In the tests, `CheckTaken` therefore needs the logs folder. It should accept a job whose stem followed by ".job could not say so" appears in any of the root's error logs. I will write a small helper that concatenates every file whose name contains ".ZolmetPrint.err.", because the log may be split across more than one file. Both callers pass `root_.Host(kLogs)`.

The full-disk sweep may or may not hit this path, so it needs a deterministic test of its own. The command copies the PDF into the took folder, deletes the sibling `.job`, and makes a directory in its place. The open with `O_WRONLY` then fails, which makes the rewrite fail just as a full disk would. The test asserts that there is no "列印失敗" message and that `job-0001.job` is really a directory, so the trick took effect. It also asserts that `CheckTaken` finds nothing, and that the log contains "Job 1 reached the printer Zolmet, but its record ". I keep the expected text to that prefix, because the rest holds the Windows path and the underlying error text, and those are not worth pinning.

For durability, the test runs the real program under strace with `-f -y`, tracing the link and rename calls and fsync/fdatasync, for each of Default, PngOnly and Command. Each successful placement marks the destination's parent folder as pending, and each sync of a folder clears it. At the end nothing may be pending. I skip folders outside the system drive, because the command's took folder is not ours to sync. Paths go through `weakly_canonical` so they compare against the resolved paths that `-y` prints. I require at least two placements, since the record alone is placed at least twice, so an empty trace cannot pass. For Default, the PDF must also exist.

Edge cases: `fdatasync` counts as a sync, since it covers a directory's entries the same way. A rename within one folder counts once per folder. The regexes assume strace's usual formatting with optional trailing flags. The test depends on strace being installed. I still need to check whether every code path that places a record, PDF, page or finished log already syncs its folder. Any path that doesn't will fail the new test and needs a directory fsync added.

Alongside this, there is a cancel clicked before the first page, handled in `StartJob`. That job is given up as aborted with no PDF, and its record test shifts job numbers by one. It sits in other files, but the same run should keep all of these passing.